When the flexnet config file named by ZELVO_FLEXNET_CONF does not exist, the driver quietly invents a channel, "kiss-tcp 127.0.0.1:8001", and reports it as configured. A missing config should not produce a hidden localhost channel that users never asked for.

Today the driver test sets ZELVO_FLEXNET_CONF to a none.conf that does not exist, calls ax_init, and expects success. It then expects flx_channel_table to return 0 and flx_channel_describe(0, …) to return 23 with the text "kiss-tcp 127.0.0.1:8001". So the built-in fallback channel is part of the tested behaviour. I am dropping that fallback in the driver, which means this block asserts behaviour that no longer exists, and I am taking it out instead of rewriting it.

What the driver does now with a missing file still needs settling. Probably ax_init either fails or comes up with no channels, and flx_channel_describe(0, …) would return -1 as it does after ax_exit. Whichever one I choose, a test should pin down that no channel 0 shows up from nowhere. The surrounding checks on describe and table after ax_exit, and the later start(tcpLine(...)) ident checks, stay as they are.